Light subpaths that reach the film cannot be recorded yet. Hosts can only accumulate per-pixel colour, so light-tracing contributions and per-pixel filter weights have nowhere to go. Every render host, including this one, needs to accept both so the renderer can output them.

The render host interface is gaining two pure virtuals. One carries a light layer's CIE XYZ that a light subpath brings through the film, landing at an output pixel of the frame's splat layer. The other carries the filter weight a sample gives a stored pixel. Once they exist, every host class fails to compile until it overrides both. This header declares create_frame, add_color, sample_done and so on, with set_vector and set_scalar as empty inline no-ops. So I declare add_splat and add_weight as overrides next to add_color, with the same worker, channel and coordinate parameters as the interface, and define them in the source file.

I won't make them empty inline stubs like set_vector here. This host takes real colour through add_color, so dropping splats or weights would silently lose light. The definitions probably should forward to the frame's add_splat and add_weight the way the other hosts do, honouring any worker admission or channel mapping that add_color already applies here. That still needs a look in the source file. The interface comment says these calls arrive from every worker at once with no lock in the render core, so the forwarding must stay lock-free and lossless. A test should check that a splat and a weight sent to this host end up in its frame buffer at the given pixel.